The window-level tests for the tree view cover clicks, modifier clicks, keyboard navigation, indentation and the selection band, but nothing checks that dragging a row with real mouse input re-parents it. We need a test that, with dragging allowed, drags one top-level row onto another and confirms it becomes that row's child, one level deep, with the target expanded. It should also drag an expanded row onto its own child and confirm nothing moves. Without this, a regression in drag handling, or one that lets a row be dropped into its own subtree, would go unnoticed.

The file drives a real scene window with synthetic input. Its helpers, such as ModifiedClickAt, build INPUT records, call SendInput and then pump for a short time. The header comment lists what the tests cover: expand buttons, row clicks, Ctrl and Shift clicks, navigation keys, the 19-pixel child indent and the band under a selected row. Dragging is not on that list. So there is no check that TsgTreeView with SetAllowDrag(true) actually moves an item when real mouse input crosses rows.

The hard part is delivering the input. The shared click helper dispatches directly to the control, and I believe that path skips the application's message loop, which is where a drag in progress is served. A press, moves and release sent that way would probably never reach the drag logic. So I'm adding a small local helper that sends one absolute mouse event through SendInput, with optional button flags, and then pumps for 40 ms. That way the press, each move and the release go through the loop the way a user's would. For the absolute coordinates I scale by 65536 over the screen size and round up, so the pointer doesn't land one pixel short. I'm keeping it local rather than changing the shared helper, because other tests may depend on direct dispatch.

The test builds p, q and r at the top level, with r1 under r. Animation is off and r is expanded. A drag lambda first clicks the source row and waits until view->Selected() is that row, because pressing the selected row is what starts a drag. It then presses at the row's client point, moves in four steps toward the target and releases over the target. The intermediate steps matter because a drag usually needs to pass a movement threshold and see hover updates before the drop.

The first drag is q onto p. I assert with PumpUntil that q->Parent() becomes p, and the failure message states plainly that no drag reached the tree, so an input-delivery problem is easy to tell apart from wrong behaviour. After that I expect p->IsExpanded() and q->Level() equal to 1.

The second drag is r onto r1, its own child. Before dragging, I wait until r1 is visible and its Y position is sane, under 1000, since layout after the first move may not have settled. Afterwards r's parent must still be view->Content(), and r1's parent must still be r. This pins down that the control refuses drops into the dragged row's own subtree. If it doesn't, that is a fix in the tree view's drop handling, which still needs a look.

I'll update the header comment to say the tests now cover drags that re-parent, never into the dragged row's own child. ClientOf, ClickOn, kLeft and kTop are existing fixture pieces that I reuse. The 60,9 offset lands on a row's text area, clear of the expand button.